When a key is pressed during a wait and held until a box comes up, the box can be answered by that key. Its repeats reach the box, and so does its release. A held Alt+N can even fire the No button's shortcut. The box should answer only a press that begins once it is on screen.

There is also the opposite fault. When a dropped key or button is released where the program cannot see it (another program grabbed the keyboard, or a box blocked the window), the next real press of that key or button is swallowed. That press should work normally.

Today the input filter remembers each key pressed in a wait by its scan code in `droppedKeys_`. It swallows everything for that key until a KeyRelease that is not marked auto-repeat, and then forgets the key. Buttons work the same way through `droppedButtons_`, cleared by their release. ShortcutOverride events are not looked at at all, so they go straight to the shortcut machinery. Both faults come from trusting that a clean release always arrives and always means the key really came up.

On X that trust fails both ways. The server repeats a held key as a release plus a press carrying the same timestamp. Qt marks the pair as auto-repeat only when it reads both at once. Inside a box's nested loop the events are read one by one, so the first repeat looks like a genuine release. The entry is erased, the next repeat looks like a fresh press, and space answers the box. Before the press even arrives, its ShortcutOverride can trigger a button mnemonic such as Alt+N. In the other direction, if the release goes to another client or to a window the box blocks, the entry stays forever and eats the next real press.

For keys, a release alone cannot be treated as the end. I will keep, for each dropped key, whether a release came and its timestamp. A later press counts as a repeat in three cases: no release came yet, its timestamp equals the release's, or Qt marked it auto-repeat. Only a press at a different time, unmarked, after a release, shows the key really came up; then the entry goes and the press is judged normally. I considered a simple time threshold, but the equal-timestamp rule is exactly what X guarantees, so I prefer it.

For keys released out of sight, I will react when the application stops being active. Every dropped key gets marked released at timestamp 0, which X never uses because it means CurrentTime. The next unmarked press then counts as new, while auto-repeat-marked presses still stay dropped if the focus returns with the key held. For buttons, each mouse event carries the buttons currently held, so I can intersect `droppedButtons_` with that. Two adjustments are needed: a release still counts its own button as held so the existing release path handles it, and a press removes its own button because a new press means the old one came up unseen.

ShortcutOverride has to go through the same key logic and count as a press. Where the key is dropped, I accept the override so no shortcut takes it, then swallow the KeyPress that follows. Only a real KeyPress clears the released flag; the override that precedes it must not. Shortcut overrides outside a wait, with no dropped entry, must still pass through untouched.

The tests should pin down two things. First, holding space, and separately Alt+N, from a wait into a box for a while: the box must still be visible after the keyup, and a fresh space must then answer Yes. Second, a key pressed in a wait and released while another client grabs the keyboard must not swallow the next press in the field. The same goes for a button released while a box blocks its window. The box-asking code in the existing click test can be factored into a helper, and an xcb helper that grabs the keyboard from a second connection is needed.